Today the program expects its pictures, language file and other data to sit in the same folder as the executable. That breaks a normal Linux install, where the binary goes into bin/ and the data goes into share/veltrix. The program should find its button pictures, profile pictures, language.info and product info in a data folder that can differ from the executable's folder. The encoder is still looked up next to the executable.

Right now the main window's controls receive the executable folder as `executableFolder`. So do the image buttons, the profile picker, the message table and the active profile. Each builds paths like "images/buttons/<name>", "images/sub/" or "language.info" directly under it. ConverterSession hands out that one folder through `folder()`. The product-info search guesses share/veltrix relative to the executable with "/../share/veltrix" and "/../../share/veltrix". Only the encoder really belongs next to the binary. The data files should come from a separate data folder that the session works out, probably through something like `dataFolderOf`.

In this file I only rename the parameter to `dataFolder` in `MainControls` and `imageButtonsOf`. I pass it through to `TImageButton` unchanged, and the behaviour stays the same given whatever folder the caller supplies. The real work is elsewhere. ConverterSession's accessor becomes `dataFolder()`, and the product-info search, after the XDG_DATA_DIRS folders, tries the data folder itself and then its "../share/veltrix". I also have to update the header comments that say "executable folder", and every caller of `folder()` still needs a look. A test should check that a button's picture path resolves under the given data folder and not the executable's. It should also check that a missing picture still leaves the button blank.